When the run deploys the build-specific encoder resource to the temporary folder, the codec is still set up the generic way from the encoder path alone. The build's encoder data is ignored at that step. The codec should match the build-specific encoder that was actually deployed.

Right now the button handler fetches encoderData for the current build (step 114 or 116, depending on whether build is 102) and deploys it in step 118. Step 120 then fills in the run's temporary folder and encoder path, and if isTrustedEncoder passes it builds the codec with aacEncoderOf(platform, run.encoder). That call never sees the deployed data or the build, so a build-specific encoder gets treated like any encoder found at that path. I'll have step 118 keep deployEncoder's boolean result. Step 120 can then choose: when the encoder was deployed from data, it constructs the codec with the build data. Otherwise it keeps the existing path-only construction.

This probably means deployEncoder has to return whether it actually wrote the data, and a new build-aware factory has to exist alongside aacEncoderOf. Both live in other code that I still need to check or update. I'm inverting the trust check into an early return so the branch stays flat. The untrusted case still leaves run.codec unset, same as today. If step 118 is skipped, or the deploy fails, the flag stays false and the old path is used. A test should pin three cases: a deploy from data goes through the build-aware path, no deploy falls back to aacEncoderOf, and an untrusted folder sets no codec.